The scan command handles two failures badly. First, when standard output refuses a write, scan should stop there. It should write nothing more to standard output, report the failed write once and exit with 3, with one job or several. Second, when the system cannot start all the worker threads that -j asks for, scan should carry on with the ones that did start. It should say once how many of how many started and why, then give the full output and summary. If no worker starts, or the walk itself gets no thread, scan should say so and exit with 3.

Scan fans work out to the number of workers -j asks for, fed by a thread that walks the folder. Two things are unclear in today's behaviour and need a look. The first is whether the result writer keeps pushing lines after the console has refused one. The second is what a failed thread start does, since it might abort the run, be ignored, or be reported once per failed worker. The user-facing rule I want is plain. A refused standard-output write ends the scan's output: exactly one write is attempted, STDOUT_WRITE_FAILED appears once, and the exit code is 3. This must hold for both -j 1 and -j 4, because with several workers the lines from the others may already be queued, and none of them may reach the console after the refusal.

A thread that fails to start cannot be simulated through the public command line. So I will have scan take the thread start as a parameter, with the production entry point passing the real StartThread. A small header would declare a RunScanCommandWith that takes the parsed CliOptions, the sink, the out and err strings and a ThreadStart. That is more direct than making the real system run out of threads, which would be flaky and platform-dependent. A global failure switch inside the thread code would leak between tests, so injecting the starter is better.

The policy for partial starts follows from what the workers do. Any number of started workers can finish the job, so a shortfall is worth one note, not a failure. The note reads "N of 8 threads started (reason): going on with them". It must appear once, so after the first refusal scan stops trying to start more workers instead of retrying and repeating itself. Only then does it start the walk's thread. If zero workers started, the walk has nobody to feed, so the note drops "going on with them" and the exit is 3. If the walk's own thread is refused, the message is "no thread for the walk: reason" and the exit is 3. In both failure cases nothing goes to standard output.

The order matters for the fake starter. The workers start first and the source's thread last, and the fake counts on that. It hands out a fixed number of real starts, then refuses a given number, then falls through to the real starter. With one allowed and one refused, the second worker fails and the walk's thread then starts for real. With two allowed and two refused, the third worker fails and so does the walk. The counters are plain globals, which is fine because the starts happen from the command's own thread, not from any worker.

On success, the output must be the same as a run where every thread started. I will make the folder varied: thirty files, mostly .bin images of two boards plus .txt filler, scanned with --all. That way ordering and skipped files are exercised, and stdout can be compared byte for byte with a full run. The stderr summary, up to the timing that follows " in ", must also match. This pins down that fewer workers change nothing but speed.

The test file needs scan_command.h, plus functional, thread and utility for the fake starter. The production scan code must route every thread start through the given ThreadStart, including the walk's. It must stop starting workers at the first refusal and report the count against the requested number. The write path must stop at the first refused line no matter which worker produced it.